A project can carry a learned input level far outside −96…+4 dB, the only span the level learner's bins cover. This can come from damage, from another tool, or from a level written near the float limits. Such a level should be held at its nearer end, both when the instance uses it and when it saves it. That should hold before any audio runs and after, and a save should reopen to exactly the same state. A level inside the span must stay as written.

This file holds the VST3 state tests. Today they check that a restored level such as −20.25 is saved again unchanged at every step. Nothing yet pins what happens to a level beyond the learner's span. A value like 1e30, −3.4028234e38 or even 4.5 could be saved as written. Worse, the instance could fall back to the −30.25 it held from the project before. The saved text also might not survive a reopen byte for byte. The unit-level SavedState test in another file covers this at the processor level. I still want the same guarantee through the real VST3 component, since that is the path a DAW uses.

The test restores a baseline of −30.25, then sets the layout, activates, and plays silence so the audio takes that level over. It then restores a second state with the out-of-span level and a drive of 3.0. I check the saved attribute right after the restore and again after more silent blocks. Together those cover "before the audio takes it over" and "after". The expected texts are "4.0" and "-96.0", matching how a held value is written. −20.25 serves as the inside-the-span control.

For the edge cases I use far-out values (1e30, −float-max), values just past each end (4.5, −97), and 100. Each row runs with SCOPED_TRACE. I also reopen every save in a fresh instance and require that its getState equals the save exactly.